Every pair check between two units currently re-reads each unit's tree layout and recomputes the root's first shape before it can reject the pair. This is the hot path for collision pairs. Most pairs should be decided by touching only the two units and their root shapes, with results unchanged.

Today PairRunner's pair check dereferences A.tree and B.tree, checks that each layout has nonzero levels(), and checks the 2D/3D bit of the codes. When the chain has a single() test, it then calls la.group(root, 0, testCopy, 0) on both layouts again. All of that pointer chasing happens on every pair, even though the root shape only changes when the tree is replaced. I'll cache a rootShape pointer on TopCUC. It is set inside a setTree helper, and both set_source and refreshAt must go through that helper so the cached pointer never goes stale when tree is swapped. I prefer this to caching the pointer in the runner, because the unit owns the tree and knows when it changes.

A null rootShape covers both "no tree" and "zero levels", so one null test per unit replaces the old four-part condition. I fold the code-bit check into the same early return. Tests should cover several cases. An unsourced unit, or one with an empty layout, never hits. A 2D unit never hits a 3D one. After a refreshAt the single test uses the new tree's shape, and a failed refresh keeps the old tree and the old shape together. I should also confirm that no other code assigns tree directly.